When a password is asked for on the terminal, echo is turned off only after the prompt is written. Keystrokes typed quickly after the prompt can still be echoed, and switching echo off can throw away input already typed. Typed password characters should never appear on screen, and nothing typed should be lost.

Right now ReadPasswordFromTerminal writes the prompt to the terminal and only then builds TEchoOff. So there is a window where the prompt is visible and echo is still on. Anything the user types in that window is echoed. TEchoOff also applies its quiet settings with TCSAFLUSH, which discards pending input. Characters typed early are shown and then dropped, and the user has to guess what happened.

I'll construct TEchoOff before writing the prompt, so echo is already off when the prompt appears. I'll also switch the constructor to TCSANOW so pending input is kept and gets read by ReadLine. Moving only the order would still leave the flush in place. The destructor keeps TCSAFLUSH when it restores saved_. ECHONL stays set, so the newline still shows. A test should check that input typed right after the prompt is read and not echoed. That probably needs a pseudo-terminal.